The viewer's auto-refresh finds changes to the shown picture or its folder only by checking file stamps on a timer. Because of that, the idle viewer keeps waking and touching the disk even when nothing changes, and it cannot simply sleep until there is input. We want it to use the operating system's notice of folder changes where one is available, so that at rest it does no looking and sleeps with no time limit. It should still fall back to checking by itself wherever the system gives no such notice.

Right now the platform layer can only wait on messages, and `WaitForMessages` takes a finite timeout. `ChangeWatch` polls the file and folder stamps every `kIntervalMs`, and `ViewerScene::Resting` always sets some wake time, from `kRestMs` at most. So a viewer with nothing to do still wakes on a timer, and nothing in the platform interface lets it be told that a folder changed.

In this header I plan to add an opaque handle type for a folder watch, alongside the other tag handles. It gets open, take and close calls. Taking news returns one of three answers: nothing, changed, or lost. Lost matters because a watch can die when the folder is removed or the system drops events. It stays lost, and the caller goes back to polling. Opening may return nullptr when there is no folder, the watch limit is reached, or the file system sends nothing, and the caller then polls as before. I also need a `kWaitForever` value so the scene can ask for an unbounded wait, and the comment on `WaitForMessages` must say that folder news ends the wait. On Win32, `kWaitForever` matches INFINITE, and the watch handles probably go into `MsgWaitForMultipleObjectsEx`. I'm keeping news as a coarse "something changed" signal rather than a per-entry diff, because `ChangeWatch` already compares stamps once it is woken.

`ChangeWatch` will take its notice functions through a small table, so tests can inject a fake system. Tests should pin down that at rest no stamps are read and `UntilLookMs` reports `kNever`. They should also check that news which changes nothing causes only a few looks, that each kind of save is still found, and that every watch opened gets closed.